The signalling pages keep their code encoding and decoding, and the list of five-tone standard names, in Qt-bound UI helpers. That logic belongs with the memory model so it can be reused and tested without widgets, while the pages behave exactly as before.

The five-tone page fills its first combo box from `FiveToneStandardNames()`, which lives in a UI signalling header and returns a ready-made QStringList. Other pages are in the same state. `MskPage` turns bytes into hex digits inline, skipping 0xFF, and pads unused positions with 0xFF on write. The DTMF and PTT-ID pages use UI-side `ReadDtmfCode` and `WriteDtmfCode` on QString. I want all of this in a model-level header with no Qt types. For the names, that means plain C strings, not a QStringList. I am not keeping a QStringList return in the model, because that would drag Qt back into the model.

On the page I add a small local `standardNames()` that builds the QStringList with `QLatin1String`. This assumes the names are plain ASCII, which is worth checking. The order must stay the same, since the combo index is what gets stored. Callers in other pages switch to `fromStdString` and `toStdString`, and the old UI headers can probably be dropped once nothing includes them. Tests should pin down the current behaviour at model level: 0xFF bytes skipped on read, upper-case hex digits, non-hex characters ignored, writes cut off at the code length and padded with 0xFF, and the name list's count and order.